Document list windows filter their lists by reading the criteria strip live. The data module asks the open window for each criterion value whenever a list row is tested. Because of this, the list can change as soon as the user edits a criterion, before they search, and it depends on a window object that may be half-built or already closing. The list should be filtered by the criteria the user last searched with. Before any search there should be no filter, and when the window closes its criteria should be cleared. The "empty value" check is also copied into several files and should have one shared definition.

Today the constructor of DocumentWindow registers the window itself as the criteria source with setCriteriaSource. The destructor and closeEvent unregister it by passing nullptr. DocumentWindow also implements criterionText and criterionDate, which forward to m_criteria and fall back to empty values while the strip does not exist yet. So the list filter pulls whatever the strip holds at the moment a row is tested. Edits the user has not searched with can already change the list, and the data module keeps a pointer to a widget whose lifetime it does not control.

I'll replace the pull with a push. The window hands the data module a snapshot of the strip's values through setListCriteria, and ListFilter now takes a CriteriaValues by const reference instead of a CriteriaSource pointer. At construction I pass an empty set, since the strip does not exist yet and nothing should filter. In refreshList, after the isEditing guard, I store m_criteria->values() and then refresh the header, so what the list shows matches the strip at search time. In the destructor and closeEvent I pass an empty set instead of nullptr. Both criterion accessors go away. Keeping the pointer and just guarding it better would still leave a live read during filtering, which is exactly the behaviour I want gone.

One edge case is refreshList returning early while the header is editing. In that case the criteria snapshot is not updated either, which matches the old skip of the refresh. Another is refreshCurrent, which does not touch the criteria. Its single-row refresh probably uses the stored snapshot, and that needs a check in the data module. closeEvent also switches sendState(1) to FrameState::NoWindow. The meaning is the same, assuming that enumerator has the value 1, which I should confirm. Other callers of criterionText on other windows, such as PivotReportWindow, now read CriteriaStrip::values(). Anything else still using CriteriaSource needs a look.

Separately, several files had their own isEmptyValue, treating invalid, null or empty-string values as empty. These copies move to Dataset::isBlank, and the save-time required-field check uses it. Tests should pin down four things. Editing the strip without searching leaves the list unchanged. A search applies exactly the strip's values. A freshly opened window shows the list with no criterion applied. Dataset::isBlank is true for an invalid, a null, and an empty-string QVariant, and false otherwise.